The explanation above how DialogPrompter::Ask places its message box no longer matches how the prompter is used. Prompts come from the file dialog's OK as well as from Form1's commands. The note should say plainly which window the box stays above in each case.

Ask builds a QMessageBox with Yes/No or Ok buttons. It picks QApplication::activeWindow() as the owner, falls back to parent->window() when there is no active window or it is hidden, and hands the owner to KeepAbove. The current comment explains this as avoiding parenting to a disabled caller window, because a child of a disabled window cannot be answered. That is why the box is not parented, but it does not tell a reader which window the box actually lands over. Now that a prompt can be raised from the file dialog's OK as well as from Form1's commands, that is the question that matters.

I am only rewording the comment. The code already does the right thing: when the file dialog is the active window, the box goes over it, and when Form1 is active, it goes over Form1. The caller's window is the fallback. The branch on isVisible and the null parent case stay as they are. Other call sites that now route the file dialog's OK through Ask probably need a look, to confirm they pass a sensible parent. A test could check that a prompt raised while the file dialog is active is kept above that dialog and not above Form1.